Importing a delivery whose stays come in no useful order is slow, because each survey day is written to the work file in the order it is read. Survey days should be written in key order where memory allows. Memory use must stay bounded, and results must stay the same whether or not the bound is reached.

Today the readers store every survey line in the work file as soon as it is read. Stays whose lines follow one another are checked from memory through `PrecheckedStays`, which is capped at a count of kept stays. A delivery with shuffled stays therefore fills the B-trees in delivery order, and that costs far more than filling them in key order. My plan is to hold the survey days back while the file is read and let the walk after reading store them stay by stay in key order, and only for stays without errors. Memory has to be bounded, so the import batch request gets a byte limit. The default is 16 MB, chosen to fit inside the work file's 30 MB page cache. Lines past the limit are stored as they are read, which means one stay can have days of both kinds.

I put the limit on the request instead of a constant so that tests can force the overflow path. The test fixture takes its value from the request default. The request header needs `<cstddef>` for `std::size_t`. The fingerprint test should run every generated case under several limits: 0, 96 KB, 120 KB, 300 KB and the default. Every run must reproduce the recorded protocol, summary and stored-row fingerprints exactly.